When the hex editor is killed or crashes, the private folder it makes under the system temp directory for drag-and-drop files stays behind, along with whatever dumps it holds. It is removed only on a normal exit, so these folders pile up across runs and keep data the user never meant to leave lying around. When the program next makes its own exchange folder, it should clear out the folders that earlier runs of this user left behind. It must never touch a folder a running instance still uses, a folder that was only just created, another user's folder, a link, or other entries with a similar name.

Right now PrivateExchangeFolder creates a QTemporaryDir named zqhexeditor-XXXXXX under QDir::tempPath(). It registers RemoveExchangeFolder with qAddPostRoutine, which deletes the folder when the application shuts down cleanly. If the process is killed or crashes, the post routine never runs and the folder and its files remain. Nothing ever looks at those leftovers again.

The hard part is telling an abandoned folder from one owned by another instance that is still running. Checking age alone would remove the folder of a long-running editor. Recording a PID invites reuse problems. So I'll have each instance create a file named .in-use inside its folder with O_EXCL and O_NOFOLLOW, and hold an exclusive flock on it for as long as it runs. The kernel drops the lock when the process dies, however it dies. A later run can then open that file and try a non-blocking exclusive flock. If the lock is granted, or the file doesn't exist (ENOENT), the owner is gone. Any other open error means I leave the folder alone. The descriptor goes into a global so RemoveExchangeFolder can close it after deleting the folder.

There is still a window between mkdtemp and taking the lock, where another instance could see an unlocked, lock-file-less folder. To cover it I'll skip any folder whose modification time is less than 60 seconds old. The scan also runs only on entries matching the prefix plus exactly six characters, and only on directories. It skips symlinks, anything whose ownerId isn't geteuid(), and our own folder, compared by absolute path. Hidden and System filters are included so hidden or system entries are not left out. The cleanup runs right after our folder is made, in PrivateExchangeFolder, so no startup hook is needed elsewhere.

I'm putting the scan in its own function, RemoveAbandonedExchangeFolders, which takes a base directory. That lets a test point it at a scratch directory instead of the real temp path, and the header needs a declaration with a short comment. The function needs QDateTime and QFileInfo, plus fcntl.h, sys/file.h and cerrno.

The test should build several entries in a temporary base, backdating them with utimes:
- an old folder with an unheld lock file, which must be removed
- a folder older than the threshold with no lock file, which must also be removed
- an old folder whose lock file the test itself holds, which must stay
- a folder only a few seconds old, which must stay
- a name with too few suffix characters, which must stay
- a symlink with the matching name pointing elsewhere, which must stay, as must its target
- a plain file with a matching name, which must stay

The test's held lock is a shared flock, and our exclusive non-blocking attempt must still fail against it. Finally, the test takes the real PrivateExchangeFolder, ages it by an hour, and runs the scan on its parent, checking that our locked folder survives.